The FIR gallery screenshots exist only in English, and nothing guarantees what state the window is in when they are taken. I want the same set of FIR shots in both Chinese and English. Each set should start from the same baseline so the images match, and the designer shot should show the key help above the plot.

Right now Render takes its first shot, "Out2-IIR", straight after writing the filter files. It assumes the window is still in IIR mode. After that it switches Out2 to FIR through rzcModeOut2, sets the taps and the cut positions, and shoots the designer. The caller is about to run Render twice, first in Chinese and then in English. The second run would then start with Out2 still in FIR mode, and probably Out3 changed too, so its "IIR" shot would be wrong. Rebuilding the window between languages is heavier. Resetting in the caller would leave Render depending on outside setup. So I make Render start itself by choosing index 0 on both rzcModeOut2 and rzcModeOut3. That way every call is self-contained, however many times it runs.

The designer shot is also missing the key help, which only appears once a band is chosen. Before that shot I show kPageOut2 so the button is on screen, then click rzbEq1Out2, and then take the shot. I still need to check that clicking the band does not disturb the designer values I just set. A check should confirm that both language sets are written. It should also confirm that each set's Out2-IIR image really shows IIR mode.